When `korvel serve` runs as a systemd service, systemd cannot tell whether the service is ready. It also cannot tell whether the service is stuck. It has no status line showing whether a meter is connected or where the service is listening. A service unit of Type=notify with a watchdog cannot be used.

The wanted behaviour is this. `serve` reports ready only once it is actually listening. It keeps a readable status with the meter state and the listen/page addresses. It checks in with the watchdog from its serving loop. It announces when it is stopping.

The `--record-dir` help should also mention `$XDG_STATE_HOME/korvel` among the defaults.

Today `runServe` builds the wake pipe and the `MeterWorker`, then starts the optional SCPI server and the web page. Then it either enters `server->run()` or, with --no-scpi, `waitForStop`, which polls the wake pipe with a 1000 ms timeout until a stop signal arrives. Nothing tells the service manager anything. Other commands, read and publish, are gaining the same notification through a shared status object and a process-wide notifier. serve should use those rather than hand-roll sd_notify messages.

The ordering matters. The worker thread may touch service status as soon as it starts, so I call `holdReady()` on the notifier before constructing the worker. That way nothing sends READY early. Once the server and page are started and logged, I set the meter part ("meter connected" or "no meter; looking for one") and the service part ("listening on …", plus ", page on …" when there is a web page, or just the page address under --no-scpi). Then I call `ready()`.

After the serving loop returns I call `stopping()` before stopping the web page and the worker. That way systemd sees the shutdown begin even if teardown takes a while. For liveness, `waitForStop` gets a watchdog loop guard and calls `alive()` each iteration. Its poll caps at 1000 ms, so check-ins happen at least that often. The server loop and the worker loop get their own guards elsewhere. A hang in any one of them stops the pings.

A test should pin down a few things. No READY goes out before the status is set. The status text for both the server and the no-server cases matches the strings above. Under --no-scpi the watchdog is still fed while waiting. stopping() precedes teardown.

The --record-dir help text should now list `$XDG_STATE_HOME/korvel` between `$STATE_DIRECTORY` and the home fallback. That probably matches how the state-folder lookup resolves, which is worth confirming.